The server has no per-transfer log in the classic xferlog layout, and the numbered logs in the logs folder pile up indefinitely. Administrators want two optional settings in the extra settings file. "xferlog" names the transfer log file: absolute, or relative to the program folder, with empty meaning none. "log_keep_days" sets how many days numbered logs are kept after their last change: 90 by default, 0 for ever. Bad values must be refused, and both keys must read back through get and survive a save.

ExtraSettings knows a fixed list of keys in kKeys, ending with passive_per_ip. Apply parses each key, Get echoes it back, and anything else goes into the unknown-key map. Neither key exists yet, so an xferlog or log_keep_days line would be stored as unknown and have no effect. I am adding both as real keys. xferlog is a string, empty by default. log_keep_days is a number defaulting to 90 and capped at 36,500, about a hundred years, using the same ReadNumber helper as the other limits. For the path check I reuse IsFilePath. A relative value gets a "/" prefixed for that check only, so relative and absolute paths pass the same validation. The value is stored exactly as written, and the FTP server later resolves it against the program folder.

Edge cases to cover: an empty xferlog is allowed and means none. A path containing a tab should be refused. A path with a space should be accepted. log_keep_days of 0 means keep for ever. Values of 36501, -1 and "week" must be refused. ResetToDefaults has to clear both fields so that a failed reload falls back to the defaults. The header comment and kKeys need the new entries too. On the server side, the settings still need to reach the transfer log writer and the retention pass when the service activates.

The test loads a missing file first to check the defaults. It then writes each case and checks that Load succeeds or fails as expected. For every case, including the refused ones, it checks that the accessors and Get report either the parsed values or the defaults. Finally it checks that Set of xferlog followed by Save writes "xferlog = /srv/xferlog" into the file.